A text line that creates an object can have its object made and then be refused by the check on names. What happens to the figure then is not pinned down. Sometimes the new object should stay and sometimes the figure should go back to how it was, and nothing ensures either. The wanted rule has two cases. When the only fault is that two objects share one name, the new object stays with its line in the written text, and the line still reports a creation error. For any other fault of names, such as a name that begins with the letter of a sequence, or a dummy variable that is also the name of an antecedent, the figure is put back exactly as before. In every case the user sees the names-check message and no undo snapshot is taken.

The line runs in two stages. First the construction makes the object and appends it to the figure. Then the names check runs over the whole figure and may show a box and fail the line with kErreurCreation. The two stages are not tied together by any rule I can rely on. If the check fails after the object exists, the figure may keep a half-accepted object. It may also lose one that should have stayed, and the text that ecritTexteFigure writes back may not match either.

The case of two objects sharing one name (message 538, kErreurObjetExisteDeja) is special. The duplicate is already in the figure before the line runs, so removing the new object does not cure anything. The clean result is to keep the new object and still report the error. The new object keeps its computed value, and its line appears in the rewritten text. Every other fault of names comes from the new line itself. Examples are a name like u1 that clashes with the sequence u (576), or a plane equation whose dummy variable x is also an existing object (647). For those the figure must be restored completely. I would rather branch on the one message than try to work out, fault by fault, whether the newcomer caused it. The message is what the check already decides, and the code probably branches on it already.

For the test I need a figure with a real duplicate. The file format will not read two A, so after loading I overwrite the first letter of C's name in texteDesNoms by hand, using debutNom - 1. Then "K milieu du segment [MB]" must fail and leave nombreObjets one higher, with the last object named K at (1.5,0,0). The rewritten text, converted with utf8DeWindows1252, must contain the new line between CRLFs. The other two cases must leave nombreObjets unchanged, find no object with the new name, and write back text byte-identical to the text before.

All three cases must show a box whose text starts like the phrase for the expected message. The phrase may hold a parameter marked by '#', so I compare only the part before the first '#'. I call platform::reinitialiseBoites before running the line so that earlier boxes do not count. Each case must also leave etatInstantanes().nombreInstantanes at zero, so a refused line, even one that keeps its object, does not take an undo snapshot. A parameterized suite with a small struct keeps these expectations in one place and makes adding a fault easy.

The test file needs the headers for phraseDeNumero, ecritTexteFigure and nomObjet. The production side of the creation path still needs a look to confirm it follows this rule: kept on the duplicate message, restored otherwise.